The --stats CSV reports each cycle's average, minimum and maximum over the averaging window only, so tail latency across the whole run stays hidden. Each row should also report how many frames of the run the cycle appeared in, plus its median, p95, p99 and p99.9. Existing columns must stay where they are so that scripts reading them keep working.

Today, when --stats is requested, RunOutputs::Open only opens the output file. Finish then writes ending.Rows through WriteChartRowsCsv, and those rows hold just the window's figures. A window average cannot show spikes over a long run. The data has to be gathered while frames are captured. The capture already fans frames out to sinks such as the recorder, trace writer and comparison run. So I register a CyclePercentiles member as one more sink, and only when request.Stats is set, so that runs without --stats pay nothing. The per-frame cost belongs in the capture benchmark under its own outputs bit.

At Finish I copy ending.Rows rather than touch the caller's rows, fill in the run percentiles, and then write the copy. Rows are matched by path, meaning the ancestor names joined with '/' and rebuilt from Depth. A cycle with no data gets zeros. The new columns go after average_cpu_us. The CSV test should pin down the header, the zero-filled row, and the empty CPU field sitting before the percentiles.